The main window misbehaves on more than one screen and when its picture is rendered at a different resolution. Start-up centring always uses the primary screen, even when the window sits on another monitor. Zooming re-centres with its own, slightly different logic. When the window is painted onto a device with another pixel ratio, such as a saved picture at twice the pixels or a screen of different density, the user's drawn lines come out as a stretched, blurry raster. The window should centre on the screen it is actually on, the same way every time. Its lines should stay crisp at any resolution it is painted at.

Today MainWindow owns three related jobs. It keeps background_, a pixmap rebuilt in SetZoom: at 100 percent it is taken as is, otherwise it is smooth-scaled from the artwork to the zoomed size times the drawing's device pixel ratio and kept as opaque RGB32. paintEvent walks the event region one rectangle at a time, clips to it, fills grey if the picture is missing, copies the matching slice of background_ and then calls drawing_.Paint. Alongside this, a file-local FrameMargins guesses 8, 40, 8, 8 before the window is shown and measures frameGeometry against geometry afterwards.

Centring is done twice and inconsistently. CentreOnScreen uses QGuiApplication::primaryScreen() and frameGeometry().size().expandedTo(size()). SetZoom instead captures FrameMargins before resizing and centres on screen(), the window's own screen. On a second monitor the start-up path therefore puts the window on the wrong display. I will make CentreOnScreen the single version: screen() for the area, and size().grownBy(zoom::FrameMargins(*this)) for the whole window. SetZoom then just calls it when visible. FrameMargins moves into the zoom namespace so LargestZoom and the centring share it. That move is needed for the `zoom::` calls here, and the header for it still needs checking. One difference needs watching. SetZoom used to read the margins before setFixedSize, and now they are read after it. A frame's thickness should not depend on the client size, so this ought to be harmless, but a platform that only updates frameGeometry later could briefly report odd margins.

The blurry lines come from DrawLayer::Paint. It always copies its raster, which is built at the ratio set at construction, into the target with drawImage. On a painter whose device has a different devicePixelRatioF, that copy is a stretch. The fix belongs in DrawLayer. I will split the pen setup out of Rasterise into a const Stroke that draws one segment on any painter and returns the touched rectangle. Rasterise keeps its lazy image creation and aligns the returned rectangle. When Paint sees a mismatched ratio, it saves the painter, intersects the clip with the region, re-strokes every segment from segments_ and restores. Re-stroking costs more than a copy, but that path only runs for the uncommon mismatch; the common case keeps the fast blit.

Rather than keep growing MainWindow, I will pull the background and drawing into a Backdrop member built from images_ and drawing_. It gets a Paint(painter, region) and a SetZoom. This moves the per-rectangle clipping, the grey fallback and the scaled-RGB32 cache out of the window. It also probably lets printing or a saved picture reuse the same painting. A new header means the include and the member order matter. backdrop_ is declared after images_ and drawing_ in the class, so the initialiser list order is correct. The old initialisation of background_ in the constructor goes away, and Backdrop presumably fetches its first picture itself, which I still need to confirm.

The Backdrop should carry over the per-rectangle loop and its comment about blending cost, the opaque format, and the null-picture grey fill. Whether it should also handle a device of another ratio for the background, as DrawLayer now does, is worth deciding while writing it.

Tests should pin down a few things. Painting a layer with segments onto an image at twice the layer's ratio should yield sharp strokes of the expected width, not interpolated edges. Paint at the matching ratio should still go through the raster copy. Rasterise should return the same aligned rectangle as before for a given segment. CentreOnScreen should centre on the window's current screen, frame included, both before show and after a zoom step.